The checker and the headword loader each name the columns they read back with bare string literals ("y", "z", "X", "Y"). These names duplicate what the schema already describes, so renaming a column in a stored query means hunting through the code, and a missed spot silently reads the wrong field. The schema should be the one place that says which column each query returns, and the checker's behaviour and reports should stay the same.

Right now the Checker reads `row.Fields(u"y")` for `schema::getXfromPD`, both `u"y"` and `u"z"` for `schema::getXstrip`, and `u"X"` for `schema::getYfromPD`. `ColumnOf` in the loader returns `u"X"` or `u"Y"`, with a comment explaining that the English query selects x but reads X back. None of these literals is tied to the query it belongs to. I could gather them into Checker-local constants, but that only moves the duplication around. Instead I take the names from each query descriptor's `columns`. For `getXstrip` I loop over every listed column, so the descriptor decides what gets checked. The headword loaders have only raw query texts, so I put `EnglishHeadwordsColumn` and `SindhiHeadwordsColumn` next to those texts and drop the now-redundant comment in `ColumnOf`.

The point that needs care is the case mismatch: the English query selects lower-case x but is read back as X, and that spelling must be kept exactly. I also still need to check that `columns[0]` of `getXfromPD` is "y", that `getYfromPD`'s is "X", and that `getXstrip` lists exactly y and z. An extra column would quietly widen the checks. Tests should confirm that the counts and messages are unchanged, and that bad text placed in the z column of a strip row is still reported.